The virtual serial link used by the tests cannot yet model what the module's memory commands need. A device answer can't include a pause on the line, and a device can't disappear from the bus after it has finished sending. Every answer is also scheduled one millisecond at a time, so streaming a whole RAM or EPROM image (up to a megabyte) on virtual time produces a huge number of events. Delayed answers, such as a checksum the module computes for a while, have no way to be scheduled.

The virtual link should handle gaps, a vanishing device, delayed work and large streams, so tests can cover memory transfers realistically and cheaply.

Today `VirtualTransport` gives the device a single hook, `send`, which calls `Deliver`. `Deliver` starts an answer after the larger of now plus `answerLatencyMs` and `lineFreeAt_`. It then walks the bytes, grouping those whose wire time ends in the same millisecond, and schedules one `host.At` event per millisecond. That is right for short answers, because a timeout sees the bytes arrive as a real port would. For a dump of hundreds of kilobytes, though, it means hundreds of thousands of events and one substring copy per event.

I keep millisecond steps for answers of 256 bytes or less and use 10 ms steps above that. At each step I deliver what the line rate has brought in by then, computed as `ms * kLineBytesPerSecond / 1000` and capped at the size. The last step is clamped to `total`, so the final byte still lands at exactly `start + WireMs(size)` and `lineFreeAt_` stays consistent. A step that brings no new byte is skipped. I move the chunk into the lambda. The catch with an exact total is the loop bound: `ms` is always clamped to `total`, and when `ms == total` the whole remainder goes out, so the loop ends even if the rate formula would round short.

The device also needs to express two new things through the link. The first is a pause: `sendGap` pushes `lineFreeAt_` forward from whichever is later, the current line end or now, so the next answer starts after the gap. The second is vanishing. The natural alternative is to unplug at once, but then bytes still in flight would be lost, which a real driver's buffer would not do. So if the line is already free I unplug now. Otherwise I schedule the unplug at `lineFreeAt_` plus a 50 ms grace. The unplug lambda captures `ports_` and the device name, not `this`, because the device stays gone even if the PC closes the transport in the meantime. Both hooks check `alive`, like `send` does, and `Close` now clears all three hooks instead of just `send`.

`Write` hands bytes to `Receive` synchronously, and the device may decide to vanish right there. So after `Receive` I call `CheckAlive`, which throws the EIO comm error when the port is marked unplugged. The write then fails the way it would on hardware rather than appearing to succeed.

Some answers come after a computing delay, such as the checksum delays in `DeviceConfig`. So `AddAdapter` gives the device a `schedule` hook backed by `host_.After`. The real-time pty server needs matching `sendGap` and `vanish` hooks, where vanishing waits until the PC has drained its bytes. It is probably worth checking whether it also needs `schedule`.

Tests should pin down several things:
- A short answer still arrives millisecond by millisecond.
- A long stream arrives complete, with its last byte at exactly the wire time, and costs far fewer events.
- A gap delays the following answer by its length.
- A vanish lets the PC read everything already sent and then fail with EIO.
- A vanish triggered inside `Write` makes that write throw.
- A vanish after `Close` is ignored, and the device remains unplugged when the port is reopened.